The look tests for skins and scenes have gaps. The caption test brings up a scene and checks that captions fit, but it never confirms that the window shown is displaying the panel the scene is meant to exercise. A scene could silently fall back to another panel and still pass. The disabled-text check only requires disabled text to be much fainter than enabled text. Disabled text that has vanished entirely would pass, and so would text that stays fairly dark beside very strong enabled text. A leftover debug print also clutters output. Tighten these checks so the tests catch real regressions.

Right now the scene test calls `bringUp(look, scene)`, works out whether it got the answer window by comparing with `&look.a()`, picks the matching pane, and goes straight to `expectWholeCaptions`. Nothing checks that the question or answer window actually shows the panel that the scene names. If `bringUp` ever lands on the wrong panel, for example Display when FillIn was asked for, the captions of whatever is on screen still get checked and the test passes. I want a small predicate that maps each `Scene` to the expected `QuestionPanel` or `AnswerPanel`, and I want to verify it right after `bringUp`. Choices, TrueFalse and YesNo all share the Choices panel. FastTimed maps to Timed. The three answer scenes read `look.a().panel()`. I'll write it as a switch with no default, so the compiler warns when a new scene is added, plus a trailing `return false` for out-of-range values.

`expectWholeCaptions` still carries a `qInfo() << "DBG"` line that prints the window size, the logical DPI and the advance of "Check My Answer". It was a diagnostic left behind and only adds noise, so it goes.

The disabled-contrast assertion is `off.inkContrast() <= on.inkContrast() / 2.5`, and it is purely relative. When the enabled contrast is high, disabled text can still be quite legible and pass. Worse, disabled text with no contrast at all passes too, because there is no floor. That hides a skin where `@disabled` text ends up equal to the face colour. I'll add an absolute ceiling of 2.5 alongside the ratio, so both must hold, and a floor of 1.3 so disabled text stays visible. These numbers are my judgement of "plainly fainter but still there". The floor sits a little above 1.0, which would mean ink identical to the face. I'll update the comment to say "but still there". One edge case: the measured ink of a disabled control may blend with anti-aliasing, so 1.3 is kept low on purpose. If some skin or the no-skin style fails it, I need to look into the palette rather than loosen the bound.

While I'm in `enabledAndDisabled`, the construction switch builds every control twice by copy-paste, and the ToolButton and LineEdit cases even need braces and temporaries. A local `twice` lambda that takes a factory and assigns `on` and `off` from two calls folds PushButton, ToolButton, LineEdit and CheckBox into one line each, or a short block for the tool button's text. PlayerButton stays as it is because it also sets `margin`, and the menu cases still break out for their own path. A fully generic helper across all controls isn't worth it for that one irregular case. The menu area comment mentions a shortcut column that the `adjusted(3, 2, -3, -2)` rectangle doesn't specifically avoid, so I'll reword it to say it only clears the item's edges.

Elsewhere, the `std::sort` call in `skinStyleSheet` just gets rewrapped, and its behaviour is unchanged.

What the tests then pin down: every scene really shows its panel before any caption check runs, and for each skin and control the disabled ink contrast lies between 1.3 and 2.5 and is at most the enabled contrast divided by 2.5. Enabled text must still reach 4.5, and a disabled button's face must still be closer to the window colour than the enabled one.